In the API keys settings tab, fields jump around while you type. A tab-wide save error appears and disappears above the fields, and each field's save status under it shows and hides as it wraps. Every time one of these texts comes or goes, the fields below shift, sometimes right under the caret. A save failure is also reported twice: once at the top of the tab and once at the field.

The fields should stay put. Each message line should keep a steady amount of room whether or not it has text. A failed save should be reported only at the field it concerns.

Right now the tab builds a red, word-wrapped PlainLabel through makeErrorLabel for both the load error and the save error. The label starts hidden and is shown when the view model reports something. Each credential field also gets a PlainLabel status in caption font with word wrap on, and showSaveState shows or hides it. A wrapping, hidden-until-needed label has no fixed height. Its height is zero while hidden, and when shown it is however many lines the text wraps to. The QVBoxLayout that follows therefore moves every time a save completes, fails, or an edit clears the status. Since saves fire after a typing pause, this lands while the user is still in a field.

The tab-wide save error is also redundant. showSaveError shows the same failure that the per-field status already reports with "not saved" and the keychain's user text. The existing test asserts the error appears in both places. I'll remove m_error, showSaveError and the saveErrorChanged connection. Each failure then has one home, right next to the field that failed.

For the labels that remain, I'll use FixedLinesLabel, the shared widget the cache tab is also switching to. It reserves a set number of lines whether or not there is text, and elides anything past that rather than growing. Two lines each, loadErrorLines and saveStateLines, should be enough for "not saved: <cause>" or "could not be read: <cause>" in normal widths. The test helper checks isElided() so that overflow gets caught. I'm not trying to make an ordinary QLabel keep its height with a minimum height, because that gets the font metrics and wrapping wrong per label. A shared widget keeps both tabs consistent. FixedLinesLabel handles its own text format, so setTextFormat and setWordWrap go.

The load error is still hidden when empty. That's acceptable because it appears at load time, not mid-typing, so it doesn't move a field under the caret. The status labels keep their hide() at construction, and their visibility is still set by showSaveState as before. I should check that FixedLinesLabel, or the status row, keeps its room while the text is empty. Otherwise hide/show still shifts things and the reserved lines buy nothing.

On tests: errorLabel() goes from the header, so its uses must change. The successful save test should assert that the field's saveStatusLabel reads "settings.apiKeys.saved". The failure test should assert the cause appears in words, not a status code, in the field status text. The fit test should now return the field's status label and check it is fully inside the viewport and not elided. It would also be worth pinning that a field's y position stays the same before and after a failed save, since that is the actual complaint.